The numbered error report's wording (describe, reportText, printReport, formatReportText) sits in the ui layer. Non-UI code such as the measurement tool needs the same report on stderr. Having it pull in ui for this is the wrong dependency, so the wording should live with the platform code and be usable without the UI.

Today this Qt error-report file includes ui/error_text.h. It calls describe, reportText and printReport unqualified because it sits in the same ui namespace. The wording itself has nothing to do with widgets: it maps an exception_ptr to a number and description and formats the run-time error text. The measurement tool already calls ui::printReport(ui::describe(error)) just to write to stderr, which ties a command-line tool to the UI layer. I am moving the header and source to platform/error_text and changing the namespace to platform, next to runtime_error, which they already depend on. That is better than leaving a ui forwarding header, which would keep the wrong direction alive.

Every caller then needs the new include and explicit platform:: qualification. That covers this Qt showErrorReport, the Win32 one including its formatReportText fallback, main's printFaultReport, the tool, and the tests. The behaviour must not change. The existing test still pins the numbers 9, 7 and 51 and the exact "Errore di run-time '6'" text, now through platform::.